If a program exits while it still holds the driver instance with its port open, the instance is torn down during static destruction, after the driver's own lazily-created tables are already gone. Shutdown should release the driver cleanly while everything it depends on still exists.

DriverShared lazily creates gDriver under gMutex and hands out the shared_ptr. The holder itself is a static set up before main, so it is destroyed late, in reverse order of construction. The driver's internal tables are function-local statics built on first use, which is after the holder exists, so they are destroyed first. A program that never calls FreeDriver therefore destroys the TDriver, and closes its port, using tables that are already gone. I could try to reorder the statics or turn the holder into a function-local static, but that depends on construction order across the code. An atexit handler registered after the first successful creation runs before the destruction of statics completed before registration, which includes those tables. That is the guarantee I need.

The handler only calls FreeDriver, in an anonymous namespace. A static once_flag keeps it from being registered again when the driver is freed and recreated. Registration happens only after construction succeeds, so a constructor that throws leaves nothing registered. Calling FreeDriver when nothing is held has to be harmless, which needs checking. A test should create the driver, leave it held, and exit normally without a crash.